The items writer keeps track of every Hebrew sign the database held when it started, plus every sign handed in since. Today it does this with a hash map keyed by owned strings. During a collect, every sign of the input is looked up, and most of them repeat. We want this bookkeeping to be leaner and more predictable: fewer allocations, a lookup structure shared with the rest of the code, and the same "bestaat al" behaviour as now.

Right now known_ is an unordered_map from std::string to Known, with a transparent Hash built on TextKey::Of(text).Mix(). The constructor fills it from every non-null itm_HebrSign with try_emplace. Holds and Collect use find. Add uses try_emplace and reads isNew to choose between Held::Kind::Add and Look. Replace, Revert and Rewrite use operator[] to mark handedIn. Each entry is a node holding its own key string, so the map pays for node allocations. It also keeps a private hash that the project's TextTable probably makes unnecessary.

My plan is to keep the entries in a vector of Known, with the sign stored inside each entry. Next to it sits a TextTable<std::uint32_t> that maps a sign to its place in the vector. The table gets the text back through a small accessor lambda, KnownSignOf, so it never owns the strings. Two helpers cover every use. KnownIndex does the read-only find and returns an optional index. KnownSign finds the entry or makes it, and can report isNew. In KnownSign I pass known_.size() as the value to add, and I push back the new Known only when isNew, so the index and the vector stay in step. The Hash struct and the unordered_map and text_key includes can then go.

One edge case is that I have to re-index known_ after calling KnownSign. A later push_back can reallocate the vector and leave an earlier Known& dangling. Collect already indexes afresh with known_[*index], and Add only uses the reference before Hold. Tests should pin down three things. A sign the database held is a Look on its first hand-in. A new sign is an Add. A repeated sign yields its "bestaat al" line. Replace, Revert and Rewrite should mark the entry as handed in.